A form's remembered placement is sometimes wrong. When the window manager reports frame margins after a move, the recorded frame rectangle can still lack them, so a reopened window comes back offset from where the user left it. The saved placement should match the real on-screen frame.

NotePlacement records FPlacement from the widget's frameGeometry() once the form is shown, in the normal window state, and TWindowPlacement::OuterGeometryKnown agrees. The problem is that the widget's copy of the frame can lag: after the window manager reports new margins following a move, the widget may still hold the older, marginless rectangle. A placement taken then is slightly off, and the next open restores the window to a shifted spot. The QWindow behind the widget holds the frame as the window manager last gave it. So I read windowHandle()->frameGeometry() instead and add the QWindow include. Nothing else in the guard changes. The handle should exist here because the guard only passes for a shown window, though that is worth confirming.

The tests compare dialog.frameGeometry() and window->frameGeometry() against the frame the window manager reports on screen. They should compare windowHandle()->frameGeometry() too. In everyWindowKeepsItsPlacementAcrossReopens that check becomes a QTRY_COMPARE, because the handle's frame may also need a moment to settle after reopening.